Set B's tables do not have their design peak. Set B is set A passed through a colouring filter, so its largest value is just A's peak smoothed, about +0.72 at 6.08 ms, instead of the figures of about 0.59 at index 288 for 44.1 kHz and 314 for 48 kHz. Because of this, the set B peak check stays disabled. An earlier try moved the peak but lost the cross-correlation with A and the colour dips. Every table, A and B, should meet its peak figure, with B keeping its colour, its correlation with A and its sums.

Right now designA alternates shapeInTime and shapeSpectrum. It finishes with four more time-shaping passes, then levelBands and fitLowEnd. Set A's design never looks at what comes out of the colouring filter. designB fits coefficients over a few parts: A through the filter, the leak term, a sum bump and an end bump. residualsB scores sum, energy, correlation and cross-correlation, and nothing in it scores B's peak. The colour term comes from bandPowers. It sums power per third-octave band and compares it in dB to c[0]² times the coloured-A bands, so it depends on the first coefficient.

B's peak is set by A's early shape through the filter, and B's fit has no way to reach it. It has no peak residual, and its parts are broad. Pushing the early body of B alone is the earlier attempt that cost cross-correlation and the dips. I want to work on both sides. A's design aims at B's early shape, and B's fit gets a peak objective plus narrow parts to finish the job.

On A's side, I compute A through the filter at kStartLeak, with the colourAdvance phase applied. I scale the result to B's energy figure. I clamp every value to peakNear times peakB inside peakWindow of the peak time and to peakFar elsewhere, and I force the value at the peak index to peakB. The change needed comes back through a regularised inverse, conj(c) / (|c|² + inverseFloor · max|c|²). An exact inverse would blow up in the filter's dips and high-pass. The result is applied only inside the body, between the onset ramp and bodyEnd, so the quiet lead-in and the tail keep their own shape. peakRelaxation scales each step, and colouredPeakFrom sets the iteration where this starts. The levelling and band limit spread noise into the tail, where it can cross zero. So I band-limit once more and crossfade the fixed tail back in after bodyEnd.

On B's side, residualsB gains a weighted peak residual and a penalty for every sample over its limit. designB gains peakShapeBumps narrow gaussians through the filter. To stop the fit buying the peak with the old losses, kCrossWeight goes from 60 to 150 and kColourWeight from 0.5 to 2.0 per dB. With so many new coefficients, the c[0] normalisation no longer makes sense. bandPowers becomes bandLevels: mean power per harmonic in each band, in dB against the 1 to 5 kHz mean. The colour term then compares shape, not gain. One thing to check is that the lowest band still holds at least one harmonic at p.period. Otherwise the mean divides by zero and the log becomes NaN. A zero energy in the coloured A would also make the gain infinite. That should not happen, but it is worth a guard in mind.

Other changes go with this. The parameters need peakB and peakIndexB per family, plus the new window, limit, bump and inverse settings. The filter gets retuned: resonanceQ goes to 3, and both mid dips go to -6 dB. fitIterations goes to 80 for the larger fit, and the low-end bumps and leadLevel get adjusted. The header needs declarations for the new members and the rename.

For tests, the set A and set B peak rows go into one instantiated suite, with no disabled suite. The check is peak value and peak time within 0.25 ms for all six tables of each set. The sum, energy, cross-correlation and colour tests still have to pass, because those are what the earlier attempt broke. It is also worth confirming that A's tail does not cross zero after the restore.